The popularity lookup has its own Sex enum and "F"/"M" helper, while the name browser already has a Gender enum for the same idea. Callers convert between the two, and the favourites code works with gender as a bare string. I want one shared notion of a name's gender used across popularity lookups, statements and favourites, so the duplicate definitions go away.

Today the popularity header declares its own `enum class Sex { Female, Male }` and a free `sexCode(Sex)` that returns "F" or "M" for the births query. The statement header separately declares `enum class Gender { Male, Female }` for the boys' and girls' lists. Favourites carry gender as a raw "F"/"M" string. So the same concept exists three ways, and every boundary between these modules needs a translation. The natural home is a shared name-row header that defines `Gender` and a `genderCode` helper. Both headers then include it, drop their own enums, and `PopularityFile::history` and `record` take `Gender`. I'm not aliasing `Sex` to `Gender`, because that would leave two names for one thing.

The enumerator order differs between the two old enums. Anything that cast them to integers or relied on the order needs a look, but the comparisons I know of are by name. The query must still bind the "F"/"M" code. Callers also need updating: `popularityLine`, `namesOf`, the benchmark, and the favourites CSV and print code, which now use a `NameRow`. The import tests should still pin the exact year lists per name and gender, including the case-insensitive and accent-fallback lookups.